Controls on a window cannot be given a tab order. Today Tab visits them in the order they were created, and no control can be taken out of the Tab sequence. Programs need to set each control's tab position, with 0 meaning Tab skips the control. The order must hold both when the window opens and when it changes while the window is already open.

Right now VisualObject has focus handling (setFocus, hasFocus) but no notion of a tab position, so Qt's default focus chain, the creation order, decides everything. I'll keep a per-control tabOrder_ that starts at -1, meaning "never set". That way untouched controls keep their creation order and are left out of any reordering. setTabOrder clamps negative values to 0 and then asks the owning VisualObject to re-chain its children right away, which covers windows that are already open. Window::openAs also needs to call applyTabOrder after constructControls, because orders set during construction can arrive before the widgets are in place.

applyTabOrder walks the children and drops any without a widget or with tabOrder_ still at -1. A control at 0 whose focus policy includes Tab focus is set to ClickFocus, so it can still be clicked into but Tab passes it by. The rest are stable-sorted so equal values keep their creation order, then linked pairwise with QWidget::setTabOrder. A test should check that Tab follows ascending order, that a 0 control is skipped, and that changing the order on an open window takes effect at once.